When a widget that draws symbols is rendered into an image at a higher pixel ratio, such as a 2x snapshot, the symbols come out blurry. They look rasterized at the wrong resolution and then enlarged. Symbols should be drawn sharp at whatever resolution they actually land in, including snapshots.

Today paintSymbol takes its pixel ratio from painter.device()->devicePixelRatioF(), falling back to 1.0. When a widget is grabbed into an image, the painter's device is still the widget, so the ratio reported is the screen's rather than the image's. symbolImage then rasterizes at that lower ratio, and the result is scaled up. It would go wrong the same way if the painter itself were scaled. A better source is painter.deviceTransform(). Its scale, taken as the length of the (m11, m12) vector so that rotation doesn't distort it, gives the pixels per logical unit where the symbol actually lands. I clamp it to at least 1.0 so that shrinking transforms never produce undersized images. With this, the QPaintDevice include is no longer needed.

The test should grab a small widget that paints a chevron at scale 2 with own symbols preferred. It then checks that many 2x2 blocks have mixed alpha, meaning real half-covered edge pixels. A symbol drawn at scale 1 and enlarged would show only uniform blocks.